Settings reads and writes are slow when a run touches many keys. Every read opens and re-splits the whole settings file. Every write reads and rewrites the whole file again, so saving a group of related keys means one full round trip per key. The goal is to answer repeated reads from bytes that were already split, and to store a group of keys in one read and one write, all or none. Results must stay exactly what the current per-key reads and writes give.

Today profileValue takes raw bytes and splits them into lines on every call. readProfileValue and writeProfileValue each do a full file read, and writeProfileValue also does a full write, per key. I want a parsed form that holds the file's bytes and lines once. It should be an opaque class with a pimpl, so the header does not expose the internal Line type. Its value() must prepare names and cap values the same way profileValue does, including returning an empty value when a prepared section or key is empty. Because the Parsed struct is incomplete in the header, the destructor and the move operations have to be declared there and defaulted in the source.

For writes, I would rather not add a flag to writeProfileValue. I will add writeProfileValues over a list of entries, and the single-key function becomes a call with one entry. Every name is checked before anything is read, so one bad entry stores nothing. The entries are then applied in order with withProfileValue, followed by one writeWholeFile. Later entries for the same key therefore win. Tests should check that value() matches profileValue for the same bytes, including for empty names. They should also check that a list with one invalid entry leaves the file untouched, and that several entries end up as the same file as sequential writeProfileValue calls would produce.